When python3-aiosmtpd is missing, the whole mail-sending test class is skipped. That includes the few cases that never contact a mail server, so they quietly stop running. When openssl cannot make the test certificates, setup fails and no case runs at all.

A missing prerequisite should no longer hide coverage. The cases that need the SMTP server should each report exactly what is missing, failing normally or skipping only in a quick local run. The cases that need no server should always run. This should match how the other test suites now handle missing tools and servers.

Right now `initTestCase` calls `QSKIP` as soon as no Python with aiosmtpd is found. That skip covers every slot in the class, including `gonderilmeden`, `cevrimdisiIseIptal`, `ping` and `dosyaAcSinamadaYalnizKaydedilir`, which are decided before any connection is made. A failed certificate goes through `QVERIFY2` instead, and a failing `initTestCase` stops the whole class. So one missing tool either silently hides tests or breaks all of them. The other suites are moving from bare `QSKIP` to `KX_GEREKLI` / `KX_SUNUCU_GEREKLI`. Going by the comments, a missing prerequisite then fails the test, and only a quick local run skips it with a message.

My plan is to stop `initTestCase` from giving up. It should still check the temporary directory and create the incoming-mail folder first, because the server-less cases may rely on it. After that, when Python or the certificates are missing, it records the reason in a member string and returns. A new `init()` then calls `KX_GEREKLI` per test function. The condition passes when nothing is missing, or when `QTest::currentTestFunction()` is one of the four server-less names. I could put a check at the top of every server-dependent slot, but the exception list is shorter. It also makes server-dependence the default for new cases, which is the safer mistake. The cost is that the list must match the slot names exactly: a typo would only make a case demand the server, which is easy to notice.

The server-start `QVERIFY`s after a successful setup stay hard failures. `cleanupTestCase` probably needs a look to be sure it copes with a server process that never started. A test run without aiosmtpd should show the four cases passing and the rest failing (or skipping in quick mode) with "python3-aiosmtpd is not installed".